Replayed draws pass the guest's vertex and instance counts straight to the device. A hostile or broken count, such as 2^31−1 vertices, runs far past what the bound vertex buffers hold. When the shader reads no vertex buffer, nothing bounds the draw at all. The device can hang, and that ends the process. Draws should be cut to what their streams hold and to a sane overall cap, and the cut should be logged once.

Today draw_inputs uploads each guest vertex stream the shader reads, but it records nothing about how many bytes went up. The count that reaches vkCmdDraw is whatever the command asked for. I'll record the uploaded size per stream in DrawInputs. It is zero when the stream has no guest buffer, because the zero fallback is not the guest's data and should bound nothing. From those sizes I'll derive how many elements each stream holds: (size − (offset + format bytes)) / stride + 1, or unlimited when the stride is 0. Per-vertex streams bound the vertex count. Per-instance streams, scaled by their divisor with overflow clamped, bound the instance count. Indexed draws' index counts are not cut by stream size, because index values aren't known here, but they still get the cap. A draw that starts past the end gets 0. The first vertex and base instance are read as u32, so −1 means 2^32−1.

Shaders that pull their data from storage buffers by vertex index have no streams at all, so I also need a hard cap on vertices times instances. I'll use 2^26, which is more than a frame's worth. If the vertices alone hit the cap, instances drop to 1. Otherwise instances are cut to cap/vertices but never below 1. An instance count below 2 counts as 1. I'll log once per reason, streams and cap, with the asked and cut counts. Tests should pin each case, both log lines, and that each line appears only once.